Decimal integers are parsed by several hand-written routines: the settings form has its own strict parser, and the tone-sequence reader has another with different rules. Integer parsing should come from one shared place, so every caller uses the same tested rules and a fix in one spot reaches them all.

The settings form currently parses field text with parseFormInteger. It trims blanks, takes an optional sign, rejects any non-digit, and rejects values that do not fit an int. The tone-sequence reader keeps a separate strtol-like tokenNumber that stops at the first non-digit and saturates. I am moving the form and the settings-apply path onto a shared decimal routine. So parseFormInteger goes away from the form's header and source, along with its isBlank helper and the cctype include.

That leaves this test file's FormInteger case testing a function that no longer exists, so it has to go. I don't want to lose its coverage, though. The same strict cases should be pinned against the shared parser, probably in its own test. Those cases are surrounding tabs and spaces, "+0", INT_MAX and INT_MIN exactly, the one-past values on both sides, huge digit strings, and lone signs, "0x10", "1.5", "1 2" and "--1". The formatRangeMessage tests stay as they are.